The routing simulator's route calculation is one long function. It decides which terminals are closed to a route, runs the shortest-path search from the seeds, and turns the result into tickets for each destination, all in one body. That makes it hard to read and to reuse. For example, the same "which terminals are closed to this session" rule or the same search cannot be called on its own from other routing operations or from tests. I want those pieces to stand apart. Calculation results must not change: the same paths, costs, seed indices, unrouted counts and capacity limits as today.

Today `RoutingState::calculate` does everything in sequence. It returns an empty `Calculation` when there is no graph. It then builds a `blocked` byte vector over the canonical terminals. Each entry starts from `isMaskedOut`, and unless `kIgnoreReservations` is set, the terminals driven by every route that is not in `State::Calculated` and belongs to a different session or file are added to it. Next it runs a Dijkstra over the open terminals, with one queue seeded from all seeds at their own cost, filling `dist`, `seedOf` and `parent`. Finally it walks the destinations, building a path back through `parent`, clamping the cost to int32 max, and counting unrouted destinations when the id is unknown, the destination is unreached, or `capacity` is already used up.

The need is structural. The blocking rule is a piece of policy, and other routing operations probably want to state it the same way, for example a reservation conflict check. Right now it is buried in local variables. The search is also a pure function of graph, seeds and blocked set, so it could be tested alone, but it is tangled with ticket creation.

I will split it into three parts. First, `blockedFor(session, file, ignoreReservations)` becomes a const member, since it reads `routes_` and `graph_`. Second, `shortestPaths(g, seeds, blocked)` becomes a static function. It touches no state and returns a small `Search` struct holding `dist`, `seedOf` and `parent` plus the `kInf` sentinel. Third, `calculate` keeps only the graph guard, calls the other two, and keeps the result loop. An obvious alternative is to keep the three vectors as out-parameters or as lambdas inside `calculate`. Returning a struct reads better, and binding it with structured bindings inside the search keeps the Dijkstra body unchanged. I only forward-declare `Search` in the header so its layout stays in the source file. The header also needs the two new declarations and a comment on what "blocked" means, indexed by canonical terminal.

Order matters in one place. `blockedFor` dereferences `graph_` without checking it, so it must only run after `calculate` has returned on a null graph. I should keep that guard first and say in the header comment, or at least keep in mind, that callers have to check first. Capacity and unknown-id handling stay in the destination loop exactly as now. The cost clamp and `seedIndex`/`inversionNeeded` lookup keep reading through `found`. `ignoresReservations` on the route still records the flag.

Elsewhere, the status words and `kIgnoreReservations` now come from the shared driver constants header. `kIgnoreReservations` remains a local alias, so the `flags & kIgnoreReservations` test still compiles unchanged. I should check that its value matches the old literal 1 through `qodrv::routing::kCalculateIgnoreReservations`.

Tests should pin down behaviour that must not move. Masked-out terminals are never on a path. Another session's reserved (non-Calculated) route blocks its driven terminals, but the same session and file does not. The ignore flag lifts that blocking. Unreachable or unknown destinations and anything past `capacity` raise `unrouted`. The chosen `seedIndex` and cost come from the cheapest seed. A cost above int32 max is clamped. A direct test of `shortestPaths` with several seeds and a hand-built blocked set would also pin down the parent chain ending at -1 at a seed.